When svnversion prints a NUL byte followed by more text, everything after the NUL is thrown away before the output is checked. A directory reported as "unversioned" after the NUL is then treated as a real revision and gets no warning. The whole output should be checked, while the revision stays the text before the NUL.

Right now `runSvnversion` simplifies the output and cuts the byte array at the first NUL. Only after that does it test for emptiness, look for "unversioned" and build the `#` revision from it. Any "unversioned" that comes after the NUL never reaches the check, so the directory is stamped with a bogus revision and no warning is shown. The fix is to cut at the NUL only when building the revision, not before the check.

I'll build the QString from `constData()` with an explicit `output.size()`, because the QByteArray overload of `fromLatin1` probably stops at a NUL. I'll search that full text for "unversioned". For the revision I'll take `text.left(text.indexOf(QChar(0)))`. When there is no NUL, `indexOf` returns -1 and `left(-1)` returns the whole string, so ordinary output is unchanged. The tests should pin down both behaviours: `1234\0M` must give `#1234` with no warning, and `1234\0 unversioned` must give `#?` with the unversioned warning.